In the command-exchange tests, the table field and loop variable that hold the CommandSpec passed to RunCommand are called "spec". Other tests give the same kind of value the same name. They should all say "command" instead, so the tests read consistently and it is plain what gets run.

In the CommandSpecSequences test, each Case holds a name, a CommandSpec field called spec, the expected reply bytes, a throwAt index and the expected result. The loop hands c.spec to RunCommand. The Mirvesov test A12CommandsGoWithoutAPause does the same with a pointer field spec that points at kA12Tare or kA12Zero and is dereferenced into RunCommand. "spec" only repeats the type name. What the test actually cares about is which command is being exchanged, so "command" reads better next to RunCommand and keeps the two test files consistent.

This is a rename only. No behaviour changes: the frame bytes, reply timing and expected results stay as they are. In this file the struct field and its single use in the RunCommand call both need renaming. In the Mirvesov test the pointer field and its dereference do too. I'll search for any other spec fields used the same way before finishing. No new test is needed. The existing cases should still compile and pass, and that shows nothing else referred to the old name.